The About box has no check that its text actually fits. In German especially, the longer strings can be clipped, wrap where they should not, or crowd into each other. The blocks from the maker's paragraph down to the footer should each show in full and stay apart, and the third‑party notice link should stay on a single line. Nothing should spill past the box's edges. This needs to hold in English and German, measured with the fonts the window really uses rather than whatever the test machine falls back to, so layout regressions are caught automatically.

The About tests today check that addresses taken from settings are escaped and that only web links are opened. Nothing measures the labels themselves. A translation that runs longer, or a font with different metrics, can clip a label or push it into its neighbour, and every current test still passes. German is the obvious risk because its strings run longest. The measurement has to use the fonts the window really uses, so the test calls InstallFontSubstitutions first. That maps the window's requested families onto one substitute family, so metrics do not depend on what the host happens to have installed.

I will make it a data‑driven slot with an English row and a German row. For German, the test loads German.qm from the build's binary directory and installs the translator. It sets g_sAppLanguage and constructs CAbout while the translator is active, then removes the translator. Removing it right after construction means the stack‑local QTranslator never outlives its registration. It also relies on the texts being fixed at construction, which I believe holds for this dialog. After that the test shows the box and waits for it to be exposed, so the layout has settled before anything is measured.

The checks are geometric, using what Qt reports. For the notice link, "one line" means heightForWidth at the label's actual width equals heightForWidth at a huge width. For each block in the column labelDesc2, labelSupport, labelHome, labelThirdPartyLink, labelCom:
- the label's height must be at least what it needs. That is heightForWidth when the label supports it, otherwise sizeHint's height.
- its sizeHint width must fit its width unless it word‑wraps.
- its top must lie below the previous block's bottom. After labelDesc2 I require an extra 6 pixels so the maker's paragraph keeps visible space from what follows.
- its right and bottom edges must fall strictly inside the dialog.

Mapping each label to the dialog's coordinates keeps the comparison independent of nested layouts. The failure messages name the label, and those for its size give the numbers, so a failing German run says which block overflowed and by how much.

If the current form fails these checks, the About layout or its sizes will probably need adjusting too. I still need to look at that form. The test also depends on German.qm being built before the tests run.